Lua running in a worker thread can corrupt the heap when it reads and writes workspace variables. A script that loops over `workspace.H(workspace.G())` while the GUI thread shows and commits those same variables breaks under the sanitizers. The core's sets share data between copies without a lock, and Lua ends up holding copies tied to objects the GUI thread holds. Lua reads and writes from any thread should never share data with the variable's held value. A value a script writes must be readable by that script at once, commits must land in the order written, and the last value written must be the one kept.

Today `GetValue` pushes `variable->OrvaneObject()` straight into Lua, so a worker copies the held object. `SetValue` passes the popped value to `OrvaneObject(object)` and calls `Commit`, which off the GUI thread posts a lambda back to itself. The popped value still shares its data with the Lua value it came from. Once it becomes the held value, the GUI thread's windows copy it while the worker goes on copying the Lua side. These sets share data between copies with no lock, so the two threads race on the shared data. The existing retire mechanism keeps old values alive, but it does nothing about that sharing.

Putting a lock around the worker's copy would not help, because the GUI thread copies held values in many places that would never take it. Instead, Lua must never touch the held value. On the read side, `LuaValue` returns a copy made from a private `mLuaCopy`, and only the GUI thread builds that copy, through `MakeLuaCopy`. Off the GUI thread, the first read after a change has to wait for it. On the write side, `LuaHandOver` takes a value that shares nothing (`SetValue` makes one with `PrivateCopy`) and stores it as `mLuaValue`. `LuaValue` hands that back first, so a script sees its own write at once. The GUI thread moves it into the holder in `TakeLuaValue`. `Commit` and any GUI-thread call to `OrvaneObject()` run `TakeLuaValue`. `PostCommit` uses `mLuaCommitPosted` so that several hand-overs before the commit runs lead to one commit, with the newest value winning.

`mLuaCopy` goes stale whenever the held value changes, so `Allocate` and `OrvaneObject(object)` reset it. A model that takes a value reports `NotifyObjectChanged` straight away, and that is connected to `DropLuaCopy`. `DropLuaCopy` runs while `mHandOver` is already held, so the mutex has to become a `std::recursive_mutex` everywhere it is locked. `DoName` can use `NameObject` instead of repeating its logic. Because a worker's first read blocks on the GUI thread, anything that makes the GUI thread wait on a Lua worker without pumping events would hang. The callers of the Lua paths probably need a look for this.

The existing worker test has to keep pumping events while the worker runs. It should assert that `workspace.n()` returns 21 right after the write, and that after the commit a GUI read makes the model hold the value. A new test should loop a worker through thousands of reads and writes while the GUI thread copies the values the way windows do. That test should check that the integer never goes backwards and that the last value is the one kept. It is meant to run under the sanitizers.